Every store from recompiled code looks up the code-mark block of its target address, even in long stretches of a segment that hold no code. That test is a cost on hot store paths. Stores should be able to skip it safely in regions known to be free of code, with the knowledge kept correct as code is registered or unregistered.

In this file, refresh_fast recomputes rec_code_mark.fast for the blocks covering [lo, hi), so each block has a flag saying whether a store to it can skip the code-mark check. Consumers elsewhere, such as the runtime's rc_segs, want to cache per-segment results derived from those flags, for example the longest stretch of fast blocks. To reuse such a cache, they need a cheap way to tell whether any fast flag has changed since they last looked. Rescanning the flags on every rc_segs call would cost more than the store test it is meant to save.

I will add a global counter, rec_marks_epoch, defined alongside rec_code_mark and declared in the header outside RCMOD_NAMES. refresh_fast bumps it after it rewrites the flags. I bump it unconditionally, even when no flag actually flips. A spurious bump only forces a recompute, while a missed change would let stores skip a code mark.

The counter starts at zero and may wrap. The cache should therefore treat epoch 0 as never known, so a zero-initialised cache entry cannot be mistaken for a valid one. Tests should check that registering a module shrinks the cached stretch and that unregistering it restores the full stretch. That does not prove every path that changes the marks goes through refresh_fast, which still needs checking.